Two test files each define their own identical TestUnitManager, a UnitManager subclass that adds units natively to the pending list. The duplication means any change to how units get added must be made twice and could drift. Tests should share one definition.

Both test files define the same class. It inherits UnitManager's constructors. Its add method builds a Unit holding the manager's own shared_ptr, sets the unit's index to the current size of pendingElements, and pushes it there. That copies what the real creation path does. Because the copies are identical, a later change to UnitManager's internals, such as how pendingElements is indexed, would need two matching edits. Moving the class into a shared test header, native_unit_manager.h, fixes that. Each file includes the header and drops its local definition. The name stays TestUnitManager so existing call sites keep compiling.

The header needs the Unit and UnitAsset declarations, glm, and memory. One copy sits in an anonymous namespace and the other probably does not, so I need to check that a header-level definition gives no ODR or linkage clash. No behaviour changes. The existing rendering and terrain tests passing unchanged is the check.